Text items are not covered by the project round-trip tests, though subtitles and images are. A project with text areas has to reload with every text pointing at the same RTF file in the project folder, and its layout has to be redone on loading, so that the page count is right without the editor being opened. Saving the loaded project again should give a byte-identical file. Save As should copy each text's file next to the original and leave the open project's own paths alone. Without a test, a regression here would lose users' texts or send stale pages.

The round-trip test file already checks that subtitles save, load and save again to an identical file, and it resets the data directory with SetDataDirectory(QDir::currentPath()) at the end. Text items now have two kinds, multi-line and single-line, and each keeps its content in an RTF file under the data directory, referenced by a relative path in CTextInfo::text. I want a case that pins down how those file references and the derived layout state survive a round trip.

I build a document with one screen, select it, and add a KindText area of 64 by 16 dots. I add two items through AddItem and cast them to CTextInfo. I give each a dated file from MediaFiles::CreateDatedFile with a fixed QDateTime, so the names can be predicted: the first is Project/20243108.rtf and the second, made at the same moment, gets the (1) suffix. The multi-line item gets effect 1. The single-line item gets Kind::SingleLine and AlignBottom, so both the kind and the vertical alignment have to be saved and read back.

Only the multi-line file gets content. I write three lines of plain Chinese text, one character per line, into a QTextDocument, turn it into RTF through WriteRtf and store it with the temp dir's WriteFile. The point is that pageCount is not saved as such. It has to come from rendering the RTF when the project loads. Three 16-dot lines in a 16-dot-high area should give three pages, so I expect pageCount to be 3 after loading, with no explicit Render call. That is the behaviour I most want to lock down, because the builder and validator tests call RenderDocument by hand and would not catch a missing render on load. The single-line item's file stays empty. That checks that loading copes with a text whose RTF has nothing in it and still keeps its path and settings.

For byte-identity I save to a.qzled, load into a fresh document, save that to b.qzled and compare the two files. Then I look at the loaded area's two Infos by index, checking that the order is kept, and use dynamic_cast so a wrong item type fails cleanly and does not crash.

Save As is the last part. Saving c.qzled with the copy flag set should duplicate each text's RTF next to it with an underscore suffix, Project/20243108_.rtf and Project/20243108(1)_.rtf. The copy of the multi-line file must match the original byte for byte. For the empty single-line file, checking that it exists is enough. After that, the loaded item's text must still read Project/20243108.rtf. The open project keeps its own files, and only the saved copy points at the new ones. The suffix rules come from the persistence code, and I should check them there before I trust these names.

I need to include rtfwriter.h, textinfo.h, mediafiles.h and QTextDocument. I keep the SetDataDirectory reset at the end so later tests are not affected. This test also depends on loading being able to render text without the editor's font set-up. The builder tests call InstallFontSubstitutions first, and I still need to check whether the round-trip fixture does the same, or whether CJK glyphs render well enough for the page count to hold.